Sliders, buttons, toggles, charts and the 3D view each decide on their own what a press, a motion or a release means. The slider reacts to every mouse release in the window, including releases of presses that began elsewhere. A press from a second button during a drag restarts its handling. The slider should follow one shared, consistent pointer rule.

Today interactable_slider_react returns early when the slider is inactive and then switches on the raw SDL event type. A press counts only if interactable_contains hits. Any SDL_MOUSEBUTTONUP, from anywhere and from any earlier press, clears dragging and invalidates the texture. Motion is filtered only by the dragging flag. So a release that ends a press elsewhere still forces the slider to redraw, and a second button pressed inside during a drag runs the press path again. The button, toggle and viewport carry their own copies of the same active and hit checks, each slightly different.

I am routing the slider through the shared interactable_pointer helper with the default hold capture. Press, drag and release then mean this slider's own held pointer. The inactive and containment checks leave the slider, and the knob and track logic stays as it is. Motion still also checks slider->dragging, because a press on the track probably holds the pointer without starting a knob drag. Tests should check four things: a release with no press inside leaves the texture valid, a second press while held is ignored, motion after a release does nothing, and an inactive slider ignores everything.